The bearing screen's Check1 caption reads as a coordinate-kind switch (grid versus latitude/longitude), but the box really decides whether the first field of each line is the point's serial. The captions should say that. When a coordinate is not a number, the error box should also name the line, point, field and bad value, not just give the generic data-error text. The typed list must stay as it is, so that pressing compute again fails the same way. And a chosen origin that is not in the list should be reported, not quietly replaced by 0, 0, 0.

Today serialColumnClicked switches serialColumnCaption between the grid and geodetic captions, yet serialColumn only controls the serial column, so the text misleads users. I'm renaming the caption constants to kSerialColumn and kNoSerialColumn with text that says what the box does. The attitude screen has its own kGridCoordinates in its own texts and tests, so those need updating too. In compute, pointText is overwritten by parsePoints(), and any number error ends in fail(), which shows only kMsgDataError. I'll have compute go through a shared readPointsForCommand helper. It should build a message naming the first bad value, for example "第1行 A001 的 X 值 abc 不是数字。", put it before kMsgDataError, and leave pointText alone. The helper probably still needs a look to confirm it leaves the text untouched.

For the origin, only "0" or a blank choice should mean 0, 0, 0. Any other serial missing from the list shows msgOriginNotFound, blanks the result and sets failed. fail() should set failed as well. The view test should check the combined message, that the points text stays as typed, and that a second press shows the same box again.